A page-creation run reads the same JPEG picture and thumbnail headers several times: once when it checks for stale thumbnails, again when it fills the pages, and again when the batch tool warns about unreadable pictures. On large galleries this re-reading is wasted I/O. Each header should be read once per run, and every step of the run should use that result.

Today each step has its own way of reading headers. ThumbnailState carries its own PictureHeaderCache, which belongs to whatever ThumbnailState FillThumbnails is handed, probably one per PageMaker. PicturesWithStaleThumbnails reads headers with no cache at all. The batch tool's WarnAboutUnreadablePictures calls ReadDisplayedPictureSize for every picture before the run starts. None of these share results. I will give CreationRun one cache, reset it at the start of CreatePages, and expose it through pictureHeaders(). The stale check in MakeThumbnails, the PageMaker (through a pointer in PageMakerServices), and the batch tool's check afterwards all read through it. FillThumbnails will take the cache as a parameter and no longer keep it in ThumbnailState. PageMaker falls back to its own cache when no run cache is passed in.

The tricky case is the thumbnailer itself. Once it runs, the thumbnail headers read during the stale check no longer hold, so I reset the cache right before the thumbnailer job. The check that skips the job when nothing is stale leaves the cache filled. ThumbnailsMade needs a non-const run now, and the unreadable-picture warning moves to after Button3Click. Tests should confirm that FillThumbnails works with a cache passed in from outside, and that thumbnail sizes come out fresh after the thumbnailer runs.